The Windows file system refuses a symbolic link when it is the last name of a path, but nothing checks a link that sits partway along. If a folder inside the tree is a symbolic link or junction, for instance one swapped in after a scan, then removing, renaming, writing, listing or stamping a path below it acts on whatever folder it points to. Every operation on such a path should fail as Unsupported with the detail "a symbolic link is on the way", and the folder the link points to should be left exactly as it was.

The Windows tests already cover a link at the last name. SymbolicLinksAreNeverFollowed shows that createLink refuses to overwrite one, that removeFile removes the link itself, and that the real file is untouched. No test covers a link in the middle of a path, and that is the case I want to pin down. The POSIX side is being reworked to walk from the drive's own folder one folder at a time without following links, and it gets a test named NothingIsDoneThroughALinkOnTheWay. Windows needs the same promise and a test with the same name. I still need to check that the Windows implementation reports this case as Unsupported with the detail "a symbolic link is on the way", and change it if it does not.

Setting up the link is the awkward part. I try files.createLink(path("hop"), path("outside")) first, but a folder symlink on Windows usually needs a privilege or developer mode. Junctions need neither, so I fall back to a junction, which is probably the more common thing to find in a real tree anyway. No plain Win32 call creates a junction, so makeJunction builds the mount-point reparse buffer by hand and applies it with DeviceIoControl and FSCTL_SET_REPARSE_POINT on a freshly created empty folder. That folder is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT.

The buffer layout has to be exact. It starts with the IO_REPARSE_TAG_MOUNT_POINT tag, then a 16-bit data length of 8 plus the name bytes. Next come the substitute name's offset (0) and length, then the print name's offset and length. The print name's offset falls just past the substitute name and its terminating null. The substitute name carries the "\??\" prefix and the print name is the bare target. The two lengths exclude the nulls, but the space reserved for the names includes them. I write the 16-bit fields with memcpy so nothing depends on alignment, which is why cstring and vector are needed. If any step fails, the helper removes the folder it created and returns false, and the test then skips with the createLink detail rather than failing on a machine that cannot make either kind of link.

Before anything else the test asserts that stat on hop reports attributes.link. That check matters because a junction that is not seen as a link would make every later expectation meaningless. The implementation must therefore treat junctions as links too, and I need to confirm that it does.

The operations run through hop and cover removeFile, rename in both directions, createFresh, createFolders for a nested path, removeFolder, setStamp, setReadOnly, list, stat and openRead. openRead and createFresh return a handle rather than a result, so small lambdas turn a returned handle into success and otherwise pass on the failure. A call that wrongly succeeds then shows up as a mismatched status instead of a crash. Each result must be Unsupported with the exact detail text. The POSIX test also covers copyAttributes, link, createLink, flushFolder and an upper-case spelling of the path. For Windows I keep to the calls listed above.

Afterwards I check the target side directly through std::filesystem. outside\file.txt still reads "precious", outside\inner still exists, and outside holds exactly two entries, so nothing new was created there. mine.txt still reads "mine", so the rename into hop did not move it. Finally, stat through the real path outside\file.txt still succeeds, which shows the refusal depends on the link and does not block the folder itself.